The help window has its own short, hand-written pages that say far less than the user guide and keep drifting away from it. The three definition-editor screens all open the same one-paragraph page, which explains none of the columns the user is editing. I want the help to show the user guide itself, section by section. Each screen should open the section that explains it, and the editor screens should each get a page that describes every column of their table. Links inside the guide, including links to subsections, must open the right page, and no link should lead nowhere.

Today `PagineAiuto` holds a fixed array of pages. Each page has a short key ("quivamento", "tracciati", "errori", "batch", "tastiera", "indice"), up to three contexts and a block of inline HTML. Contexts 3600, 3610 and 3620 all map to "tracciati". `frmAiuto` passes a clicked link's URL string straight to `MostraArgomento`, which falls back to "indice" when `Html` returns nothing. The text is a second copy of what the user guide says, and a poorer one.

I could simply enlarge the inline pages, but then two texts would still drift apart. Instead I'll make the guide the source. Every second-level heading starts a page, and a comment such as `<!-- aiuto 3610 -->` under the heading names the contexts that page serves. A page's key becomes the anchor its heading gets when rendered: lower case, blanks turned into "-". So the keys become "quivamento-dati", "verifica-degli-errori", "gestione-delle-definizioni", "dettagli-dei-campi", "trasformazioni" and so on. Contexts 0 and 3000 still go to "indice". The guide is read once, from the data folder when installed and otherwise from the source tree. How the build tells the program where the source tree is still needs a look.

Links in the rendered Markdown look like `href="#anchor"`, and the anchor may belong to a subsection rather than a page. So I need a lookup from any heading's anchor to the page that contains it. It must accept a leading "#" and return empty for anything that isn't a heading, such as a link to another file. The link handler in `frmAiuto` will use the URL's fragment when there is one. If the lookup finds nothing, it leaves the current page as it is instead of jumping to the index. `MostraArgomento` goes through the same lookup.

The editor pages matter most, because they are supposed to explain every column. The column lists should come from one place that both the definition export code and the tests can read. That is why I'm moving the column descriptions into a shared `FormatoDefinizione`, with lists for the file, detail and decoding tables. That way a test can hold the guide to the real format.

In the test file, the existing expectations move to the new keys. That covers both the context table and the check that the error screen opens "verifica-degli-errori". A new test walks every page from `PagineAiuto::Argomenti()`. It checks that each page's HTML is non-empty and that every `href="#..."` in it resolves. It also checks that "#campi-chiave" resolves to "dettagli-dei-campi" and that "altro.md" resolves to nothing. For contexts 3600, 3610 and 3620, it renders the page through `QTextDocument` and checks that the plain text contains every column name from the matching list. Using plain text means markup such as bold or code spans can't split a name and make the check fail by accident. The test needs `QTextDocument` and the new header included.